When a database read fails while the return preview is being refreshed, or while the drill-down invoice list is loading, the user is not clearly told, and the preview may lose the figures it was already showing. A failed read should show an error message that carries the database's own text. The preview should keep its last good values. The drill-down should open empty with an error, and reading it again should work once the database responds.

The preview refresh runs an aggregate query (it contains "sum("). The drill-down list runs a query with a "left join". Both probably assume the statement succeeds. When a statement fails, the preview's values could be cleared or left half-updated, and nothing surfaces to the user. I want RefreshPreview to return false when a read fails, to post one message that includes the driver's error text, and to leave the existing values untouched. That means computing into a temporary and committing only on success, rather than writing cells as results arrive. The drill-down should still open when its load fails, with an empty model and message number 5037007. It also needs a way to retry in place, so LoadInvoices becomes a callable that returns success. That lets the user re-read without closing the dialog.

The test uses the existing FailAt hook with the Statement fail point, matching on a SQL fragment so that only the intended query fails. It pins down four things. The refresh returns false and exactly one message is posted, and that message contains "disk I/O error". SB_XXQTFPMX_ZBJE_6_12 still reads "100.00". The drill shows zero rows and a last message numbered 5037007. Because the failure is armed for a single hit, a second LoadInvoices succeeds and shows the one invoice. I also have to make sure the drill-down clears its model before loading, so that a retry does not duplicate rows.